Reading a HEC-RAS plan always converts the first 2D flow area. A plan with several areas cannot have any other area converted, and it offers every boundary line as an outlet, including lines that belong to other areas or to 1D reaches. HEC-RAS 5.x plans have no top-level boundary output group, so they offer no lines at all. The reader should let the caller choose the area by name and fail with a clear message listing the plan's areas when that name does not exist. It should report all the areas and offer only the chosen area's lines in both file layouts. It should also record where the line names came from and expose the file's units system.

Today read_flow_area takes the members of the 2D flow areas time series group, falls back to the geometry's areas, and keeps only the front one as Name. read_boundary_names lists the members of the top-level boundary conditions group and filters them only by name. That filter drops "- Flow", "Stage", "depth" and "Face". When the group is absent, as in 5.x plans or plans without time-series output, nothing is offered. Nothing ties a line to an area, so a multi-area plan offers lines whose faces are not in the area being converted.

I want the caller to be able to pass an area name to read_plan_results and read_flow_area, with an empty default so existing callers keep the first area. The area-listing logic moves into a public flow_area_names, so other callers can list areas without building a PlanResults. The unknown-area error lists every area, quoted and comma-separated, so the user can see the valid choices. PlanResults gains the full areas vector.

For boundary lines, the geometry's boundary line records carry an "SA-2D" field naming each line's area. That is the natural filter, and in 5.x it is also the only source of names. I'll use the records when the results group is missing and mark boundary_source as LineRecords; otherwise the source is ResultsGroup. If the records can't be read, I filter nothing rather than fail, since the run reports that problem later. If the records have no area field, every name passes. A name in the results group with no record at all, such as a 1D reach boundary, is dropped when an area field exists. I also add read_units_system, which reads the root "Units System" attribute into an optional and leaves it empty when the attribute is absent or not text. The declaration for the root "Projection" attribute sits beside it.

Tests should build a plan with two areas whose name order differs from insertion order. They should check that the first area and its lines are the default, that choosing "Pond" gives its group paths and only its lines in both layouts, and that the source is right in each case. They should also check that an unknown name fails with the listed areas, and that the units are read. The existing test for a plan without time series now expects lines from the records.